Users want to set switches they always use in a SWU_OPTIONS environment variable and have them apply ahead of the command line on every run, so they don't have to retype them. At high verbosity the run should also say which switches came from the environment, so surprising behaviour can be traced to its source.

Today RunCommand hands argc and argv straight to ParseCommandLine, so the only switches a run sees are the ones typed. I want switches taken from SWU_OPTIONS to be parsed ahead of the command line. I route the call through ParseWithDefaultOptions in cli/default_options.h instead of splicing the variable's words into argv here. That keeps the logic in one place, and the fuzzer can drive the same entry point, with SWU_OPTIONS set for half its inputs. The diff check after parsing still reads the raw argv through DiffRequested. Whether a diff switch coming only from SWU_OPTIONS should count there when parsing fails probably needs a look.

For reporting, I call ReportAddedOptions right after PrintBanner, inside the banner-verbosity branch. That way it appears before help or any file output. The function itself returns early when settings.added_options is empty or when kAddedOptions is not shown at the current verbosity. A test should pin down three things: the line appears at -V:3, it is absent at lower levels, and it is absent when the variable is unset.